The disk statistics walk spends far too long on each selected file, and large drives take noticeably longer to scan than they should. For every file, each of its three times goes through a full DOS-stamp round trip just to get a day and an hour, and the file-type tally builds a fresh upper-case copy of the extension even when that type already has a line. The aim is a faster scan whose hour slots, age buckets and type lines match today's results exactly, in every time zone.

Right now `crunchNumbers` turns each access, creation and write time into a `PackedStamp` with `stampFromUnix`. `addSelectedFile` then decodes it again: `hourOf` goes through `StampToDateTime` and `decodeDateTime` to get the hour, and `ageOfStamp` works out a day number. That is a local-time conversion and a decode, three times per file. I want a small converter, `LocalDays`, that gives a `LocalDayHour` (whether the time has a stamp, its day number and its hour). It should remember where the current local day starts and count forward from there, so only a time outside that day needs the time zone rules. `addSelectedFile` and the age helper, which becomes `ageOfTime`, take these values instead of stamps. The header then needs `localdays.h` in place of `core/stamps.h`. The collector has to reset its converter at the start of each walk, because the zone may have changed since the last one.

The risk is where the local clock jumps: summer time by an hour or by half an hour, zones that are a half hour off the hour, the edges of the years a stamp can hold (1980 and 2108), 1970, and a leap second under `right/UTC`. A time the stamp cannot encode gives 0 today, so the new value must report it as having no stamp, exactly as the old code did. The old "does not decode counts as 1 January 1980" case goes away, since nothing produces such a stamp any more. I plan a test that compares day and hour against the stamp's fields every 599 seconds, for three days on each side of those jumps, across several `TZ` settings, and restores `TZ` at the end.

For types, `TypeTable::insertType` now calls `upperAscii`, which allocates, and does a case-folding binary search on every file. I'll keep a parallel vector of extensions packed into one number each: the length in the top byte, then up to seven upper-cased bytes. Extensions longer than that get a sentinel value and use the search as before. A search over these numbers handles the common case of a known type. The vector must stay in step with `lines_` on insert and on `clear`. The sorted search can compare the raw extension, because the stored extensions are already upper case. The `kMaxTypeExtension` check still guards new lines.